The account register dialog breaks if a sync merge lands while it is open. The merge replaces every account and expense, so the register keeps pointing at things that no longer exist. The register should pick its account up again after a merge and keep showing it. If the merge removed the account, the register should say so and close.

Right now CRegisterDlg's CRegisterModel keeps a reference to the CAccount the dialog was opened with. The accounts dialog guards this by holding merges off for as long as the register runs, so no merge can happen while it is open. That is crude, because a sync waits on a window that only reads. Instead I give the register its own CMergeFollower, stored as m_pFollower and wired to a new private FollowMerge. The model will keep the account's lasting id and find the account again through Follow. If that works, FollowMerge updates the window title. If it fails, FollowMerge disables the list and queues a zero-delay timer. The timer shows the "account gone" message and rejects the dialog after the merge has finished, not in the middle of it. OnUndo and OnEdit still take a Hold, because they have a row and its article in hand while their own loops run.

Other code has to follow along. ShowTotals must skip the footer when there is no account. CAccountsDlg can drop its holds around the register and the transfer dialogs. The small dialogs (about, name, sync list) get followers that do nothing. Tests should check these cases. First, a merge that keeps the account re-lists its rows and updates the title. Second, a merge that drops the account leaves the totals empty, shows the message exactly once and closes the dialog. Third, a merge that arrives during an edit waits until the edit is done.